Several source files each define their own class that closes an XML library document when it goes out of scope. The names differ (ScopedDoc, SourceDocument, OpenDocument), and so do the constructors and accessors. These near-identical copies should become one shared helper, so document cleanup behaves the same everywhere and needs fixing in only one place.

In this file, a local ScopedDoc in an anonymous area takes a path and opens it with VIDUV_OpenDoc. Its destructor calls VIDUV_CloseDoc when the handle is non-zero. It offers Get() and Root(), the latter through VIDUV_GetRootElement. Other files hold their own copies. Some take an already-open handle instead of a path. Some call the accessor Handle(). None of them adds anything the others lack, except this file's Root(). I'll put one class in the library's public header, inside a viduv namespace and under a __cplusplus guard so C consumers are unaffected. It gets both constructors (int handle and const char* path), plus Get() and Root(), so it covers every existing caller.

Here a using-declaration should be enough, because the name and members match what this file already calls. Elsewhere, callers that use Handle() or OpenDocument move to Get() and ScopedDoc. One thing to watch: a literal 0 matches the int constructor exactly, so it is not ambiguous with the pointer one. A test should check that a 0 handle is never closed and that Root() still returns the root.